When the sound server goes away and comes back, the ambient sound stays silent until the user stops it and starts it again by hand. While the server is gone, VLC also floods the log with an error for every buffer it cannot write, thousands a minute, which hides useful messages. The ambient player should be able to play its file again from the start so sound resumes once the server returns. The outage should be reported once, not per buffer.

Today AmbientPlayer's public slots are only setFile(), play() and stop(). It loops through aboutToFinish and finished, and it tracks the caller's intent in the playing flag. Nothing in it notices that the back end went silent after the server came back, so something has to call a way to play from the start. Calling stop() and then play() right away looks like the obvious route, but the back end treats a play() that arrives before its stop() has gone through as a no-op. So the new restart() plays directly only when the player is already in StoppedState or LoadingState. Otherwise it sets a restartWhenStopped flag and calls stop(), and a handler on stateChanged calls play() once StoppedState arrives. That handler plays again only if playing is still true, and stop() clears the pending flag, so a user stop during the wait wins and the ambient sound does not start again.

For the log noise, I set VLC_VERBOSE to -1 before the first player is created, because VLC reads it when the back end makes its instance. I set it only if the user has not set it already, so a deliberate debug setting is kept. The tone output will report the outage once on its own. The header needs the Phonon namespace include for Phonon::State. Tests should cover three cases: restart() from the playing state plays once the player reaches stopped; restart() from stopped plays at once; and stop() between restart() and the stop completing leaves it silent.